The rubber band drawn while entering a shape only knows how to turn copies evenly around a full circle, optionally mirrored. Copies can now be spread over any span, left as an open arc, and scaled step by step. With those patterns, the band on screen no longer matches the shapes that will actually be added. The band should show each copy where the finished shape's copy will land, turned and scaled about the centre. When a pattern has many copies, the window should be told about the changed area once per move rather than once per copy.

Today Copied turns a screen point by copy × 2π / copies about the view centre. It goes through ScreenPolar and ScreenPixel, so it is independent of the view's scale and rotation. The mirror then flips x about the centre. ToggleBand loops mirrored × copies, calls m_host.OverlayChanged for every non-empty region, and grows m_touched. That even-circle formula is exactly what the other call sites, CarriedBack and MadeFrom, are moving away from. They build a CopyPlace from the group, copy index and mirrored flag, then apply it or call Back on a PolarPoint. The band has to use the same placement, or the preview and the result will disagree once span, open arc or scale come into play.

Setup loses copies and mirror and gains a CopyGroup pattern. In Start I build one unmirrored CopyPlace per copy into m_copies, so a move does not rebuild them for every point. Copied then applies m_copies[copy] to the screen polar point. Scaling the radius in screen polar terms is right, because the view maps polar to pixels about the centre with its own scale, so a design-space scale shows up the same on screen. I keep the mirror as the screen x-flip outside the place, with the places built unmirrored. Copy 0 is still passed through untouched. The copy index becomes std::size_t to match the vector.

With many copies, calling OverlayChanged per copy would flood the window with updates. So I gather the bands into one QRegion and report it once if it is non-empty. m_touched still takes each band's bounding rect; an empty band adds an empty rect, which should be harmless for the union, though that is worth a check. If ScreenPolar yields nothing, for example exactly at the centre, the pixel stays as it is, as before.

The test setup switches to CopyPattern. The existing four-copy mirrored case must still pass. A new case uses two copies over 90° with scale 2, not mirrored. It should pin down that the second band appears turned 45° and twice as far out, and that the unscaled spot stays clear.